The exporter's HTTP server answers only as many requests at once as its fixed worker pool allows, so slow probe cycles block everything else. Connections should be served concurrently. However, the number of kestrova-query cycles running at once must still stay bounded, so the exporter cannot run out of sockets or flood targets.

Today QueryCycleCounted returns a lambda that captures only `stats` and runs a kestrova-query cycle against the target on whatever thread calls it. The HTTP server runs libmicrohttpd with an internal polling thread and a thread pool of kWorkerThreads. I am moving it to a thread per connection, capped by kMostConnections, so slow cycles no longer starve other requests. That removes the implicit limit the pool put on concurrent cycles. Each cycle holds two sockets and can wait up to a second per reply, so I need an explicit cap, which I am declaring in the header as kMostRunningCycles = 16.

I use a std::counting_semaphore sized to that constant. The cache query is a copyable std::function, so I hold the semaphore in a shared_ptr captured by the lambda. Every copy then shares one set of slots. A small RAII guard releases the slot on every exit path, including exceptions and early returns. Waiters block instead of failing, which matches "a further one waits". A test should run more than 16 cycles concurrently against a slow target and confirm that no more than 16 are in flight at once. It should also confirm that a cycle that throws still frees its slot.